Opening the night host for a draft that the file does not hold should fail quietly. No host should come back, the reason should be handed to the caller in the draft lookup's own words, and no dialog should pop up. This keeps core free of the dialogs.

Core is moving off the program state and the dialogs, so a failure below the session has to be returned, not shown. NightHost::open already takes a reason string by reference alongside its options and a number. What I need to be sure of is the case where the named draft is missing. The host should come back null. The reason should carry the lookup's message unchanged, "No draft with the id or name" followed by the quoted name. Nothing should reach the dialogs. If open currently rewords that message or also reports it through the dialogs, that is the step back I need to fix.

I am adding a test beside the other NightRecording tests and including night/NightHost.h there. It creates a draft named "Thursday" with TestProgram. It then opens a host on the same folder for "Friday" with 1'000 as the number argument. The test checks three things: the host is nullptr, the reason text is exact, and program.dialogs.messages stays empty. That pins the wording and the silence together.